The stock list can't be used at a shop counter. Products have no barcode shown, there is no minimum-stock level on display, and the list can't find a product from the code a scanner types. When a clerk scans an item, the stock page should pick the product whose barcode matches exactly. The list should show each product's barcode and its low-stock level. The product selected in the list should carry both values into the edit dialogs. Without this, staff have to search for items by name, and nobody sees from the list that stock is running low.

Right now the stock list's setup function builds a ListFrame::ListSetup in one brace initializer. It gives the query Query_ab, the name field b3, the empty message, the report file ab.rav and ten columns, from bid through b9. selectedProduct() reads the current row into a Products::Product. It fills nine fields, from b1 to b12 with b4, b9 and b10 handled separately, and sets nothing for a barcode or a warning level. Elsewhere the business table is gaining b13 as the barcode and b14 as the low-stock level, with an upgrade for older files and a search index on b13. This list needs to show and use both columns.

I'll add two columns at the end: b14 as 库存下限, width 70, and b13 as 条码, width 110. Putting them last keeps the existing column order, so people's layouts stay as they are. The list also has to know which field holds the code, so a scanned code matches exactly and doesn't fall back to the name search. The brace initializer has no natural slot for that, so I'll build the setup into a local, set codeField to b13 afterwards, and return it. That seems cleaner than stretching the aggregate's positional list with another string next to the others. It also leaves codeField empty for every other list that doesn't set it, and I still need to check that ListFrame treats an empty codeField that way.

In selectedProduct(), the fields list gains text("b13") as its tenth entry. That order has to match whatever the product dialogs expect, so I need to check the Products field layout. The warning level is optional. A product with no limit stores NULL, and amount() would probably turn that into zero, which would look like a real limit of zero. So I'll set fields.warnLevel only when b14 is not null and leave the default otherwise. A missing barcode comes through text() as an empty string, which is fine.

The tests should check a few things. The new-product dialog should accept a scanned code and a numeric warning level, and a scanner's Enter should move focus to the next box rather than save the record. Searching the stock page by an exact barcode should find that product. A product without a limit should open in the edit dialog with no warning level rather than zero. Scanning into orders should add lines. The products used in these tests should cover both an empty code and a NULL level.